The fare texts still name the real city "Hamburg AB" in many places: the data-type text for fare plans, the fare-point window and printout legends, season-ticket validity areas, and the ticket machine form. These should all read "Varnholm AB" so the product uses the fictional network name consistently everywhere.

Right now InfoZeileDatenartText returns "Teilstrecken / Teilbereiche abgegrenzt durch Zahlgrenzen in Hamburg AB" for vtag 8 and datenart 2. The same city name shows up in the TTarifpunkteForm label, the TTarifpunkteTabelle title legend, the season-ticket legend constant and printout, the ABZone/ABZonen texts in GeltungsbereichText, and the ticket machine group boxes. I can't fix one spot alone without leaving mixed wording, so I'll rename every occurrence together. That includes the constant HamburgABLegende, which becomes VarnholmABLegende, and widget object names like GroupBoxHamburgAB and LabelHamburgCard. Any code that looks those widgets up by name probably needs a check. Comments that quote the text get updated too.

The InfoZeile test has to expect the new string for (8, 2). The other datenart cases, such as (9, 2) without a city suffix, stay as they are. The fare-point form and printout tests need to match the new legend prefix. A search for any remaining "Hamburg" afterwards would catch leftovers.